The show-parameter and show-errors commands each carry their own identical loop that reads three columns of the current row into strings through a fixed-size buffer. Row-field reading should live in one shared place, so both commands behave the same and a fix only has to be made once.

Today CShowParameterCommand::Run walks the dynaset. For each row it loops over columns 0 to 2, zeroes a 4096-byte char buffer, calls GetFieldValue with that buffer and its size, and copies the result into values[c]. CShowErrorsCommand::ShowErrors holds the same loop word for word. Any change to how fields are read, such as the buffer size or truncation behaviour, would have to be made twice. Other commands may carry the same loop and still need a look.

I'll move this into a small helper declared in commands/ReadFields.h. It takes the dynaset, an array of strings and a column count, and both commands call it with 3. I'm keeping the column count as a parameter rather than fixing it at three, so later callers with other widths can use it. The helper must keep today's behaviour: a buffer zeroed for every field and columns read in order. A test should pin that the three values per row, and the resulting output lines, stay unchanged. Empty and NULL fields should still give empty strings.